A level section whose width adds no distance (zero, negative, or not a number) breaks level streaming today. It is laid again at the same laid distance on every step, so its objects pile up without end, and the level can stall instead of reaching the camera. Searching ahead for a checkpoint can also fail to finish. Such a section should be laid once, where it stands, and leave the laid distance unchanged. The level should then carry on with the sections that follow, both in the restore's catch-up and in normal streaming. The checkpoint search ahead should always end.

As far as I can tell, the streamer picks a qualifying section, lays it at the current laid distance, and adds its width. It keeps doing this until the laid distance covers the camera. A width of 0 leaves the distance where it was. A negative width probably moves it back. A NaN width poisons every comparison after it. In each case the loop condition never changes, so the same section keeps qualifying at the same spot. The catch-up during the restore is bounded by its passes, but each pass lays the section again. Per-frame streaming lays it again every frame. Looping over the sections ahead to look for a checkpoint probably never gets past it.

My fix treats any width that is not strictly greater than zero as adding no distance. Writing the test as "greater than zero" also catches NaN, because every comparison with NaN is false. Such a section is laid once at the distance where it stands, and the next pick at that same distance has to be something else. I considered two other approaches. Clamping the width to some minimum would invent distance that the level author never set. Dropping non-advancing sections from the pool would lose flat sections that legitimately carry objects. If nothing else qualifies, the streamer should stop for that step rather than lay the flat section again. It can try again once time or cooldowns change what qualifies.

The checkpoint search that walks ahead needs the same guard so that it ends. One existing checkpoint test needs a new section. It used a solo section of width -50 to show that the catch-up stops after its passes when the level never reaches the camera. Under the new rule a negative width no longer grows or moves anything, so that test needs a section that really grows the level, just far too slowly. A width of 0.001 does that. Cooldown counters still matter here. In the second new test the road starts cooling down, so the flat section is the one laid at 700, right after the 700-wide opening.

The tests set a flat section to widths of 0, -300 and NaN. For each one they check that it is laid exactly once over 30 frames, that the laid distance stays at 0, that only one node exists, and that the creation queue is empty. A second test places opening, flat and road in sequence. It checks that the flat section is placed at 700, that the catch-up reaches the camera and builds everything at once, and that at speed 300 over 40 frames the laid distance passes 5000. It also checks that there are at least 10 roads, that flat sections number at most one more than roads, and that findCheckpointPowerup returns.